The main page only scrolls the content under its title bar. In a small window that content probably keeps its scroll place from one wizard step to the next, so a new step can open part way down with its step counter out of sight. It should open at its top whether the user goes forward or back. A change inside one step, such as picking another sign-in method, should keep the place. Separately, after the maximise button is clicked it becomes "restore", and its tooltip should show the new label when the pointer comes back. Both need coverage in the real program, in Russian and English.

This test file drives the real program. It already checks that the window shows itself after its first render, mirrors its choices to the native side, keeps the language across a restart, stays hidden from the tray or a minimised start, and keeps its title bar in place while only the content scrolls. That last test scrolls `.vek-window__content` to its end and clicks through screens by exact button text. Nothing yet checks where that content stands when the wizard moves to another step, or what the title bar buttons' tooltips say after a click.

Because only the inner content element scrolls and not the document, its scrollTop is probably left as it was when the step changes. A short step hides this, but at 800 by 600 the welcome and connect steps are longer than the window. So the test first needs a way to set the window's size. I plan to add a "resize" request to the page agent that calls gtk_window_resize on the view's toplevel, and a `resize` method on RunningProgram. The page sees the new size a moment later, so the test waits until innerWidth and innerHeight match before doing anything else.

For the step test I check the place in one script. It returns the wizard's data-step, the rounded scrollTop, and whether the top of `.qv-wizard__counter` is at or below the top of the content box. A step that "opens at its top" then equals step name, 0 and true. The flow is: scroll the welcome step to its end, click "Add server", and expect connect at its top. Then scroll connect to its end, switch to "SSH key", wait for the keyPath input, and expect exactly the same place as before the switch. Then go back and expect welcome at its top. The run covers Russian and then English, switching through the "English" button. I also want a button-click helper that trims text and skips buttons with no client rects, so a hidden duplicate label is never clicked, and that returns false when nothing matches.

The tooltip case is different. With synthetic events the page could pass while the real hover path fails, because maximising moves the button under a real window manager. So I use the real pointer through xdotool. That helper lives in another test file today, so I move it into the shared helper and declare it in the header. To get screen coordinates I record screenX minus clientX from one pointermove, nudging the pointer between x 600 and 601 at y 400, up to 50 times, until an event lands. I add the button's rect centre from aria-label and recompute everything on each approach, since the window changes size after the click.

Each turn hovers the button, expects the open `.vek-tooltip` popover to read the current label, clicks, and waits for the aria-label to flip. Then it moves the pointer away to 500,500, pauses 300ms, comes back, and expects the tooltip to read the new label. The restore turn mirrors the maximise turn, so the window ends up restored before the language switch. A window manager is started first, and the test waits until the main window is visible.

When QV_SHOTS_DIR is set, both tests write screenshots: a webview snapshot for the connect step, and a whole-screen capture for the restore tooltip, because the popover belongs to the screen as the user sees it. The wizard's own end-to-end test should get the same check at the install step. It resizes the window small, scrolls preflight to its end, expects install at scrollTop 0, then resizes back before filling the passwords.